The single-letter file-scope constants for pi and two pi in the float math file (P and T) are hard to read and clash in spirit with other files that use P for unrelated values. Give them descriptive names that match the project's naming for constants, with no change in behaviour.

Right now the file declares two static const floats, P set to 3.1415927f and T set to 6.2831855f. The only uses are in f_wrap_angle, which first reduces far-out values with x87_reduce and then steps the angle into range by subtracting or adding two pi while it lies beyond pi. A bare P or T gives no hint of what it holds. Another file in the project also uses P, there for a hash multiplier. Since the project is moving to k-prefixed constants and g_-prefixed globals, I'm renaming them kPi and kTwoPi. The comments keep noting that these are single precision.

The values and the loop logic stay exactly as they are, so f_wrap_angle keeps its results bit for bit, including the strict comparisons against pi. I'm leaving the fprem1 path alone. A test only needs to confirm that wrapped angles are unchanged. Before finishing, I should still check the rest of the file for any other uses of P or T.